Paging a large static recordset gets slower the deeper the page. Fetching a window uses "limit … offset …" on the select, so the last pages of a long guestbook listing make SQLite walk almost every row of the order before returning ten. The last page should cost about what the first does, as long as the page still holds exactly the rows the full select has in those places, ties, NULLs and deleted rows included. Pages that already keep a message count should also be able to give it to the recordset with SetRecordCount, so it does not have to count the rows itself.

Today Fetch builds every window the same way. It appends " limit window offset first − DeletedBefore(first)" to sql_ and runs the result. SQLite cannot skip offset rows, so the cost of a page grows with its position. Showing the last page of a hundred thousand messages means stepping through nearly all of them. For windows past the middle, reading from the far end would be much cheaper: reverse the select's order, take the offset as live − end with end = min(offset + rows, live), and turn the returned rows back around.

Reversing is only correct when the order is total and each term flips cleanly. So I only handle a plain ORDER BY. It must be the only "order" keyword, with terms that are bare or table-qualified column names, each optionally followed by asc or desc. Parentheses, quotes, brackets or backticks mean no. So do expressions, a collate, nulls first, or a limit after the order. SQLite puts NULL lowest in both directions and a column keeps its collation, so flipping each term's direction gives the exact mirror. Ties are still a problem. Unless the last term is the row key, rows that tie could come back in different places. The last column, with any qualifier removed, must therefore equal engine_->RowIdColumn(). Failing that, it must be the table's single primary key declared "integer", which SQLite treats as the rowid under another name. I check that with pragma_table_info on TableOf(sql_). If TableOf gives an empty string (joins, several tables), I don't reverse.

I considered rewriting the select as a keyset query (WHERE key > last) instead. That needs the previous page's values, and this cursor jumps straight to any absolute page, so reversing is the simpler fit. The reversed text is worked out once, on first use, and kept in reversed_sql_. An empty string there means "not reversible". Close resets it. A new helper, Window(offset, rows), chooses the direction, and Fetch calls it instead of building the limit itself. The forward path stays in use whenever offset ≤ live/2, offset ≥ live, or the text is empty.

Knowing "live" requires total_. Fetch sets total_ only once the final window is seen, so on a first jump nothing is known and Window reads forward. Pages then usually count through Total() first. SetRecordCount lets a caller that keeps a count (the per-guestbook count) set total_ as rows + deleted_ when it is still unset, so neither RecordCount nor paging has to count. It should require a static recordset and be called before any Delete. Deleted rows still hold their slots, and since the offset passed to Window is already live (first − DeletedBefore), mirroring against live − end stays consistent.

Some parsing pieces move out or get added. IsBlank comes out of TrimBlanks so that a Words splitter and the "by" check can share it. IsColumnName accepts dotted names whose parts are word characters and do not begin with a digit. LimitSql builds the suffix for both directions.

The test should seed rows with many ties and NULLs in infoseekno. For each of several orders it should compare every page against the plain forward limit/offset result. Those orders should cover desc/desc, a qualified liuyan.id, an explicit rowid last, an order without a key, which stays forward, and an expression, which also stays forward. It should also set the count with SetRecordCount, delete a few rows, jump to a deep page, and check that the current row and MoveLast land on the same ids the full select has at those places.